The docked panes and the drawing parts around the board take their settings from the program-wide current settings. They do not use the settings of the document they belong to. The clock, thinking pane, score chart, title strip, board view and dock art can therefore show a texture, a tournament title or chart options that do not match their own document. Tests also cannot build two differently configured sets of panes side by side. Each pane should follow the settings of its own document, and a change to those settings should show up at its next drawing.

Today CThinkingBar::SetMode builds its title from CurrentSettings().m_nLimM. CClockBar's paint takes its texture from CurrentSettings().m_nBgBm. CScoreChart::CurrentLayout, CGameTitleStatic::Render and CKesView's render and caption band all read the same global. Everything funnels through one program-wide settings object, not the document's. The main frame already has doc->Settings(), so the right set is at hand where the panes are built. It just never reaches them.

I want to hand the settings in at construction and keep a const reference. CPaneBar gets a settings parameter and a Settings() accessor. CThinkingBar and CClockBar pass theirs through to it. CScoreChartBar passes them to its chart. CScoreChart and CGameTitleStatic hold their own reference, since they are plain windows and not panes. CKesView reads doc->Settings() directly. CMainFrame::CreatePanes and the art provider pass doc->Settings(). I keep a reference and not a copy on purpose: settings change while the panes live, and a copy would go stale. The cost is that the document must outlive its panes, which the frame's ownership probably already guarantees. The whole codebase still needs a search for callers of the old constructors and for remaining CurrentSettings() reads in drawing code.

The test should assert g_pSettings is null, so that nothing can fall back to the global. It then builds two CSettings, one with LEVEL_TOURNAMENT in m_nLimM, and builds thinking and chart panes on each. After SetMode(0), one title should read "Kesto" and the other "Tournament". Settings() should return the exact object handed in. The test then flips both sets and calls SetMode again. Each title should swap, which shows that the reference is live rather than copied and that each pane follows only its own set.